The port box on the main form only accepts whatever text is typed into it. Users have to know the exact port name or device path, and USB serial adapters often get a different name each time they are plugged in. The box should offer the serial ports the system currently reports, refreshed whenever the user goes back to the box. Free-form text must still work for anything not listed.

Right now Form1's constructor just puts comPortText into listComPort. Any typed text goes through portNameFromText, which maps a bare number to COM<n> or /dev/ttyS<n-1> and otherwise takes the text as a name or path. Nothing tells the user which ports exist. I don't want to turn the box into a fixed list, because typing has to keep working. So I'll attach a QCompleter to the line edit, backed by a QStringListModel, in UnfilteredPopupCompletion mode so the popup shows every port and not just those matching the current text. The completer goes in m_portCompleter so the model can be reached later.

Adapters appear and disappear, so building the list once at load would go stale. Form1 already has an eventFilter for the parameter boxes. I'll install it on listComPort and, on FocusIn, reset the model from a new systemPortNames() helper in PortName. It wraps QSerialPortInfo and returns device paths on Linux and plain names on Windows, so the entries match what the box accepts. The list is sorted. The filter passes the event on so focus handling stays normal. A test should check that the helper's output is sorted and uses the naming for the host.